The tooltip call for the event-genre combo box in the calendar form does not follow the project's formatting style. Its continuation lines are aligned under the opening parenthesis and run past the column limit. Bring it into line with the house style so that formatter runs leave no diff. The tooltip text itself must not change.

In the TFicheCalendrier constructor, cbGenre_->setToolTip receives one long string literal built from three adjacent fragments. The first fragment starts right after the parenthesis, and the other two are aligned beneath it, so the first line goes past the configured width. Other files in the project are being reformatted the same way: one-line function bodies are expanded, a long initializer breaks before the "=", and continuation lines get a fixed indent instead of alignment. The style configuration probably changed, or the formatter is now being applied across the code base. That makes this a mechanical reflow. I will break after the opening parenthesis and indent the three fragments one level.

I will leave the wording and fragment boundaries alone. Adjacent literals concatenate, so the text the user sees stays byte-for-byte identical, the _qs suffix still applies to the whole literal, and the French typography survives untouched. No test is needed. The build compiling and the formatter reporting no further changes is the check.